The cell painting routine of the base grid has grown into one long function. It forwards merged cells to their base cell, clips under the fixed cells, sets up the colours and hooks, applies the hot and current row looks, fills the background and draws lines and content. That makes it hard to read or change safely. It should read as a short sequence of clear steps, and painting must look exactly the same.

PaintCellCore does everything inline today. A cell that is not its own paint cell (per ResolvePaintCell) gets its base cell painted once per paint pass via FPaintID and m_paintID. On the grid's own canvas, a cell scrolled under the fixed columns or rows gets SaveDC plus IntersectClipRect, with the saved state held in an int that starts at 0. After that come the look setup, row looks, background, lines and RenderCell into the area inside the lines, and finally the brush and pen styles go back to solid. I want PaintCellCore to read as that sequence. Each step becomes a private member declared in the header: paintedThroughBaseCell, clipUnderFixedCells, startCellLook, applyRowLooks, paintCellBackground with paintSelectionFace, paintCellLines and cellContentRect. The header needs <optional> because clipUnderFixedCells returns std::optional<int>. That way "no clip change" is explicit, and RestoreDC runs only when there is a saved state, with no reliance on 0 as a sentinel.

The subtle point is state. The look hooks get AState by reference and may change what the content sees. Background and lines must still be chosen by the fixed and selected flags as they stand after the gdFixed/gdSelected adjustment, so I capture those once beforehand. I still need to check that the present code picks the background and lines from the state before the hooks run, and keep it that way.

Tests should pin down four things. A merged area is painted once per pass. The clip applies under fixed cells only on the grid's canvas, not on a header-button or drag-image canvas. A fixed cell never paints as selected. Brush and pen styles are solid afterwards.